The project-file writers emit bare binary fields with no names. Nothing can tell which bytes belong to which setting, so a written file cannot be inspected or diffed field by field. Every field written for the diagram model and its window placement should carry a meaningful name and its nesting.

Right now WindowPlacement::write loops over v and writes each value with w.i16 and no name. DiagramModel::writeRecord writes the placement and then the note text block, also unnamed. The other writers are getting name arguments on i16, f64, u8 and textBlock, plus scoped FieldGroup nesting. This file needs the same treatment or its fields show up anonymous.

For the placement I give the values fixed names in a ten-entry table and index it by position, turning the existing loop into an index loop. The names are flags, show, the minimised and maximised X/Y, then left, top, right and bottom. This assumes v holds exactly ten elements, which still needs a check. A longer v would read past the table. In writeRecord I scope a FieldGroup named "placement" around placement.write so the group closes before the note is written, and I name the note "note". The byte layout must stay the same. A test should write a model and check the byte stream is unchanged and each field carries the expected name and group path.